During a book analysis, pressing ESC or Ctrl-C only stops the walk between positions. A search already under way runs to its full move time, and its result is still recorded as an evaluation. Also, positions an engine may crash on, such as a book move that leaves a king in check, are sent anyway. If the engine dies, every remaining position is "evaluated" uselessly. The stop should take effect at once, no bogus evaluations should be kept, and a dead engine should end the analysis with a clear message.

Today `BookWalk::walk` checks `escape_.pressed()` only on entry. `evaluate` calls `analysePosition` and waits for the whole `options_.ms` search. It treats any result with a depth and a score as an evaluation. A key pressed mid-search is probably consumed, or noticed only at the next node. The partial search still reclassifies the move's `cmt`.

`analysePosition` now takes a stop predicate that it polls while the engine thinks, and it brings the engine back to rest afterwards. So I pass a lambda that checks `escaped_` and otherwise latches `escape_.pressed()` into it. That way a press is remembered, and `walk` must test `escaped_` before polling again. A cut-short search must not count, so `evaluated` also requires `!escaped_`. I could poll the key only in the walk and accept the delay, but for long move times that is exactly the complaint.

Before sending, I check `unfitForEngine(*parts_.chess.attacks, fen_)`. An unfit position is simply not analysed and keeps its class. The root gets the same check elsewhere. If `analysePosition` returns false and the engine is no longer running, every later position would fail instantly. So I print "- the chess engine has stopped: the analysis ends here" and set `escaped_` so the walk unwinds. An unfit position leaves `answered` true instead, so it doesn't stop the walk.

Tests should cover these cases:
- a stop during a search leaves the class unchanged and ends the walk;
- the mixed set-up positions are never sent;
- an engine that dies ends the walk with that message.